When an optimizer run ends with a result flag other than OK, the host learns only the coarse flag (for example NOT_OPTIMAL). The solver's own status, such as NLopt's -4 ROUNDOFF_LIMITED or 3 FTOL_REACHED, or SNOPT's INFO code, is lost. Users cannot tell why a run stopped. The solver's own status, with its meaning where one is known, should reach the host as an error on channel 0 whenever the flag is not OK, and stay silent on success.

Today SlsqpWrapper::solve maps NLopt's result to a TevoOutput flag, fills the output and returns. The numeric NLopt result never reaches the logger, and the SNOPT path behaves the same way. Several solvers need this, so I'll put a protected reportSolverStatus on GenericOptimizerWithOptimizationProblem instead of formatting a message in each wrapper. It takes the solver name, the solver's word for its status kind ("NLopt result", "INFO"), the number, an optional meaning and the flag. When the flag is OK it returns without logging. Otherwise it prints at channel 0, level 3, in the form "<solver> ended with <kind> <status> (<meaning>).\n", and drops the parenthesis when the meaning is empty. SNOPT codes carry no name here, so they come out as "SNOPT ended with INFO 72." For SLSQP, nlopt_result_to_string can return null, so I pass an empty string in that case.

The message is appended after the messages the solver already writes. In the SLSQP judgement tests, every NOT_OPTIMAL case now ends with the NLopt line, for example "-4 (ROUNDOFF_LIMITED)" or "3 (FTOL_REACHED)". A small endedWith helper in the test keeps those expectations readable. The SNOPT forced-code, timeout and failed-integration tests need the INFO line appended only when the flag is not OK, and the OK cases should show no extra text. The other wrappers (Ipopt, NPSOL, filterSQP) probably need the same call, and I still need to check them.